The skinned system menu of a form has no way to carry extra, application-specific commands. Users want to attach a popup menu whose items appear as a captioned sub-menu at a chosen place in that menu. If the popup menu is freed, the provider must stop referring to it.

Today the provider only knows about its own system menu. The header now gains a small record that holds the sub-menu's caption, its position and the popup menu to copy items from. That popup is a separate component and can be destroyed before the provider. If the provider kept a plain pointer, it would still point at the freed menu afterwards. Notification already handles the same problem for FTitleBar: on opRemove it clears the field.

I am giving the popup the same treatment through a setter, SetSysSubMenuPopup. It drops the free-notification link to the previous menu, stores the new one, and registers FreeNotification on it. In Notification I clear FSysSubMenu.FPopupMenu when that component is removed. I put that check before the early return for the title bar, so the title-bar logic stays as it is. Setting nullptr should just unlink.

A test should free the popup while the provider is alive and check that PopupMenu() returns null. It should also check that replacing the popup stops notifications from the old one.